When the main window opens, it first paints with the "Reading your current Codex quota…" placeholder. A moment later the quota figures arrive and the whole window paints again. The same thing happens when fresh figures come into a window that is already showing: the rows are only shown and laid out on a later turn of the event loop, so the paint that is already due misses them. The result is a visible flicker and a wasted repaint. The figures should appear in place on the first paint that can show them, with no placeholder flash.

Right now the constructor puts the reading text into quotaStatus, builds the window and its content, and only then calls loadQuota. loadQuota resets the views and starts QuotaReader::read. The helper therefore starts late, after all the widget construction, and its answer almost never arrives before the first paint. On top of that, renderQuota adds rows to quotaRows. In a visible window Qt shows those rows and processes their layout requests on a later pass of the event loop, so even a timely answer is drawn one paint late.

I want to start the read first thing in the constructor, so the helper runs while the views are built. To do that I split loadQuota into three parts: showQuotaReading, which resets the views; readQuota, which starts the helper; and takeQuota, which applies a snapshot or a message. loadQuota keeps calling the first two, so the retry path still works. The edge case is a helper that cannot be found or started: it probably reports synchronously, before the window and its content are built. A built flag, set at the end of the constructor, lets the callback queue takeQuota through QMetaObject::invokeMethod with Qt::QueuedConnection until construction finishes, and apply it directly afterwards. The callback still checks the QPointer self, and takeQuota checks mainWindow, because the window can be closed before the answer lands. The constructor now ends with showQuotaReading rather than loadQuota, since the read is already in flight, and it no longer sets the reading text itself.

For the rows, I could wait for the event loop, but that is exactly the second paint I am trying to avoid. Instead, at the end of renderQuota I explicitly show each of quotaRows->arrangedViews() and flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. That gives the rows real geometry before control returns. Flushing every layout request globally is broader than strictly needed, but it is cheap and it covers the parent layouts too.

The header needs the three new private methods and the built member. A test should show the window, render new figures, and then check, without spinning the event loop, that every arranged row is visible, has positive height, sits below the one before it, and fits inside quotaRows' height.